Reading a member and walking a recordset is slower than it should be, because every read re-prepares its SQL from scratch. Engine failures met while stepping through rows can be mistaken for the end of the results. A recordset's cached current row can also go stale when the same table is written through another recordset or a direct statement. There is also no way to jump straight to a row whose rowid is already known, or to point an open recordset at a different query. Reads should be fast and failures should surface as errors. The row in hand should reflect the file, and both operations should be available.

Today every query in the recordset goes through `bd->Executar`. It builds a fresh `QSqlQuery`, prepares it, binds values and runs it, then hands the query back for `next()`/`value()` loops. That re-parses the same text on every `Extremo`, `Carregar`, `Procurar`, `LinhaActual`, count and write. It also means a `false` from `next()` is read as "no more rows" even when the engine stopped on an error. The store is gaining `Correr`, which lends a cached prepared statement wrapped in `Instrução`. That wrapper's `Seguinte()` reports stepping failures as `ErroBaseDados`, and destroying it resets the statement and returns it to the cache. So I move every call here onto `Correr`. `Carregar` uses `Percorrer`, so the key-loading statement is released as soon as its rows are read. Reads become `Inteiro`, `Nulo`, `Valor` and `ÚltimoId`. I stay on this API rather than keep `Executar` for some paths, so that all statements share one cache and one error behaviour.

The staleness problem sits in `LinhaActual`. It trusts `linhaVálida`, which only this recordset's own `Actualizar` clears. A write through another recordset, or through a direct statement, leaves `linha` as it was. The store keeps a version counter that goes up on every `Executar` and on every `Correr` whose text does not start with "SELECT". I record that version in `versãoLinha` when the row is read, and reuse the row only while it still matches `bd->Versão()`. The check is coarse, since any write anywhere invalidates the row. It is cheap, and a reread by rowid costs little now that the statement is cached.

`PercentagemPosição` used `toDouble()` on the counts. I read them as integers and convert, keeping the zero-total guard. In `Procurar`, the `Instrução` stays alive across the loop that calls `Posição`. If anything inside ran the same SQL text, the cache would give it a separate statement, so nesting is fine.

Two operations are missing. `Reabrir` swaps in a new `Consulta`. It looks up the table and runs `TraduzirFiltro` before assigning anything, so an unknown table or a bad filter throws and leaves the recordset on its old query. After that it recomputes `directo`, clears the keys, puts the position outside the set and reloads. `IrParaId` drops any pending edit, then positions on a rowid. In direct mode it confirms the row exists with `Extremo(false, "rowid = ?", {rowid})` and calls `IrPara(rowid, 0)`. Otherwise it uses `Posição` and returns false when the rowid is not in the keys. One caveat is that the edit is cancelled even when the call returns false. The member read does one joined query and then wants the member recordset on that row. It falls back to a search by number when the rowid is not in the set.

Elsewhere, the store must clear its cache and bump its generation on `Fechar`. That way an `Instrução` that outlives a close does not hand a dead statement back. It needs `Percorrer`, `Versão` and `leituraAberta` handling. The member-saving code moves its existence check inside the transaction.

Tests should pin down several behaviours. Writing a row through a second recordset must make `LinhaActual` on the first return the new values. `IrParaId` must land correctly on both direct and filtered sets, and return false for a missing rowid. `Reabrir` with an unknown table must throw and leave the old results readable. `ÚltimoId` must stay correct after the same INSERT text is reused from the cache. A damaged file should raise an error while rows are stepped, not yield a short result.